The picture window class and its comments use the opaque names TForm2, FormShow and FormClose. Nothing in those names says what the window does, so the code is hard to follow. The window should carry a descriptive name, as the reading window and slot dialog now do. Its comments should describe the behaviour itself rather than refer to handler names. The window's behaviour must stay exactly the same.

Today the header declares class TForm2 in vrk::pictures. Its constructor takes the main window, and it has showPicture, hidePicture, setLoadOptions and placeBesideMainWindow. The file's opening comment already calls it "the picture window", yet the type is TForm2. The comment on placeBesideMainWindow says "FormShow's placement", which tells a reader nothing. I rename the class to PictureWindow, together with its constructor and destructor. I also reword that comment to "the placement when it appears". The closeEvent comment in the implementation file gets the same treatment.

A rename touches everything that uses the type. The implementation file's out-of-line definitions need the new name. The main window header needs its forward declaration and its pictureWindow() accessor changed. The main window's make_unique call also needs updating. The object name set in the constructor changes from "TForm2" to "pictureWindow", so any test or style sheet that looks the window up by object name needs a look. The behaviour itself stays the same: flags, title, client size, load options and placement are untouched. A test should build PictureWindow with and without a main window. It should check that the new object name is set and that showPicture and hidePicture still work.